The main window has rough edges that make it awkward to use and to trust. The divisor shows as "1.000000". Junk or a decimal comma in it silently becomes 0, so a Mix run goes ahead with a nonsense divisor. The image list shows only one long path column. Right-clicking the list brings up the whole File menu, Exit included. Delete does nothing. Alt+A and Alt+B each have two targets. Adding images overwrites an output name the user typed. A corrupt or huge settings file is not known to be handled. The window should behave predictably, and the tests should pin that behaviour down.

Today the window shows the divisor with six fixed decimals, so a fresh start reads "1.000000" and a stored 2.5 reads "2.500000". Reading the field takes whatever number prefix it finds, so "abc" becomes 0, and the old test even enshrines that as correct. A user in a German locale who types "2,4" is not understood. Nothing stops a Mix run with a divisor of 0 or a negative one. I want the field to show the shortest form ("1", "2.5", "3.75") and to accept either separator. Anything that is not one number greater than 0 should be refused when Start is pressed with Mix chosen. The refusal is a box captioned "Divisor" that quotes the text and says "greater than 0". Focus goes back to the field, no run starts, and the earlier divisor stays. The settings file still has to store "3.750000" with a full stop, so the decimal-comma round trip now types "3,75" and still expects that line.

I considered keeping the lenient parse and only clamping 0 to 1. That silently changes what the user asked for, so I prefer refusing at Start. The data-driven test covers the cases that matter: comma, full stop, blanks with an exponent, a whole number, letters, a number followed by letters, two commas, zero, a negative value and an empty field. It runs under de_DE.UTF-8 and skips if that locale is missing. The valid cases check the divisor that is read. The refused cases check the box, the focus, that processing is not busy, that no "Start" trace is written, and that the divisor is still 7.

The input list is one column 500 wide, and the test helper reads column 0's text as the full path. I want name, folder and pixel size in separate columns, so the displayed text is no longer the path. The helper therefore has to go through inputList().entry() and decode the bytes. The drop test that looked at the first item's text changes the same way. The header checks now cover "Folder" and "Pixel Size" instead of the fixed width. The noise label should start with "No dark frame" when none is set.

Right-click currently shows fileMenu(). I want a list menu that holds only View Selected Image, Remove Selected, Remove All Images, a separator and Add Images. The test records the entries before choosing Remove All. Delete on the focused list should remove the selected entries, but Delete inside the output field must only edit the text. Ctrl+O, Ctrl+Return and Ctrl+Q share one test: Start with a missing output folder is refused with "Cannot Start", and quitting writes the settings. The mnemonic test collects menu titles, buttons and buddy labels and requires every key to be unique. That forces "Bro&wse...", "A&dd Images..." and an "&Mix" in the Mix button, because Browse clashed with Brighten and Add clashed with Average. The test also requires at least 12 keys, so it cannot pass vacuously.

The output name needs a notion of ownership. A typed, browsed or frame-dropped name must survive later additions. Suggest Output Name (1020) replaces it and makes the name automatic again, so the next drop updates it, for example to "/t/1_4.jpg".

File dialogs should start in the Pictures folder, or the home folder, instead of "". They should offer the listed image extensions in both cases, plus "All files". Finally, a settings file made of binary garbage, 10 MB lines or no line ends must start with the defaults. Closing the window must then write exactly the default text. That probably needs a size or line bound in the settings reader, which I still need to check.